Several CLI tests pretend another program holds a port by declaring a local serial port and opening it, copying the same lines each time. I want one fixture-level way to keep a named port busy for the whole test, closed in a sensible order at teardown.

Today each test that needs a busy port declares a local SerialPort named otherProgram and asserts that open succeeds. This happens in the four-port write test, the ports listing and the scan test. It works, but the pattern is repeated, and the port's lifetime depends on where the local sits in the test body. I'd rather the fixture own these ports in a vector of unique_ptr<SerialPort>, next to modules and links. A single call would then keep a port open "as another program would" until the test ends. Returning an object for callers to hold would bring back the lifetime bookkeeping I want to drop.

Inside a void helper, ASSERT_TRUE would only leave the helper, so I use EXPECT_TRUE and name the port in the message. The fixture destructor has to clear the held ports first, before links and modules. That way each port is closed while its linked pseudo-terminal and simulator are still alive. The header also needs the SerialPort include. The existing tests make good checks: a held port should still be reported as busy by write, ports and scan.